When another program rewrites a file too big to hash at each write, keeps its size and sets its modification time back, a plain ":w" overwrites that program's changes without warning. The editor should detect the rewrite and ask for "w!", as it already does for small files.

Today UnchangedOnDisk first compares the current FileStamp with the stored one: device, inode, size and modified time. If the DiskStamp has a content hash, it reads the file again and compares hashes. A big file has no hash, so a matching stamp is enough and the function returns true. A same-size rewrite with its mtime restored through utimensat therefore looks unchanged. The inode change time (st_ctim) fixes this. Every write moves it, and no call can set it back. So I record it in FileStamp as inodeChangedNs, fill it in from the stat in StampOf, and use the version in MemoryFileSystem.

I keep it out of operator==. A chmod, chown or link change also moves ctime, and small files, which a hash can check, should not be marked changed over permissions. Only the no-hash branch compares inodeChangedNs. For a big file, a mode change is then taken as a content change, and "w!" still writes. The test writes a 2 MiB file, rewrites it in place, puts the mtime back, and expects the "File changed on disk" message, then "Written" after ":w!".